Every calculator repeats the same wiring for its radio buttons, its Data button and the Data button's visibility around table screens. These copies drift apart. One example is when the amortized loan's table warning gets cleared. I want this handled once, in shared code, so every calculator behaves the same.

Today the amortized loan has its own `amortizedRadio`, which range-checks 0..4 and calls `chooseVariable`. It also has its own `amortizedExtraButton`, which clears `tableWarning` and calls `returnToEntry(w, 0, 4)` from the results screen. `pressOnResults` and `pressOnTable` hide and show `colorButton[0]` themselves. The warning is reset in three places: set-up, the Data button, and an accepted Table press. The planning calculators carry parallel copies in `solveForRadio` and `planningPress`, and retirement has its own extra-button handler. Bonds keeps `bondsExtraButton` for now. I am removing only its radio handler, and I still need to check whether that extra button can also move to the shared path.

My plan is to make `enterTableScreen` and `leaveTableScreen` hide and restore the Data button. I will lift the two-screen press into a shared flow next to `switchToResults`, and drop the per-calculator radio and Data handlers in favour of generic ones. This avoids giving each calculator a thinner wrapper. The warning then has a single rule: it persists until the next accepted loan. I still need to confirm which code clears it on acceptance.

Tests should pin down four things. The warning survives a round trip through Data. It is cleared once a loan is accepted. The Data button is hidden on the table and visible after leaving it. Radio choices 0..4 still pick the solved box.